Several merge tests and fuzz targets each carry a private copy of the same reference logic: how the merge reads records from an input (line ends dropped, blank lines and lines of fewer than three fields skipped) and what order it must produce (word1, then word2, as unsigned bytes, a word before its extensions). The copies can drift apart. Worse, the file-merge fuzzer judges whether its inputs are sorted with the production key comparison, which is part of what is under test. I want one independent reference that all of these checks share.

In the file-merge fuzzer, `Records` runs each input piece through a `text::LineReader` over a `MemoryFile`. It strips a trailing newline, skips empty lines and anything `merge::ParseMergeLine` rejects, and copies word1, word2 and count into a local `Record`. `Before` then glues each pair into "word1\tword2" and calls `merge::CompareKeys`. That means the sortedness precondition, which decides whether the fuzzer expects sorted output, is computed by the code being checked. A bug in `CompareKeys` could hide itself. The same parsing loop appears in another test's `ReferenceRecords`, that time over a `ChunkedFile`. Separate order functions also exist: `Order`/`ReferenceCompare` in the record fuzzer and `ReferenceOrder` in the key-order unit test. Each is a slightly different hand-written version of the same rule.

I want one oracle header that every test includes. It needs a record type with `word1`, `word2` and `count`, a function that turns input bytes into those records, and a function that orders two word pairs. Putting each test's copy into a shared header without changing it would still leave the fuzzer trusting `CompareKeys`. So the shared order compares word1 and word2 separately, as unsigned bytes, with a shorter word first when it is a prefix. It never joins the words with a tab, so it does not depend on how the production key encodes the pair.

In this fuzzer, `merged` is filled from the output lines by code I am leaving alone. The new type has to be buildable there the same way `Record` was. The map keys and the checks against 2^50 read only `word1`, `word2` and `count`, so they carry over. The other users also move over. `ReferenceRecords` rebuilds its key as word1 + "\t" + word2, with word1's length. The two comparison checks call the shared order, and their local helpers go.

The oracle's own behaviour is what the tests should pin down. Bytes above 0x7F, including GB2312 bytes, order as unsigned. Bytes below TAB order correctly. A word sorts before its extensions. A trailing newline is dropped, and blank or short lines are skipped exactly as the merge skips them. The unit test with words around the 8- and 16-byte prefix edges already covers the ordering side against `CompareRecordKeys` and `CompareKeys`.